The audio code and its tests do not follow one consistent style. Function and test bodies open their brace on a separate line, some lines run well past a reasonable width, and in one test file the includes are not sorted alphabetically. This makes the audio capture and encoding sources harder to read and review, and every future change risks mixing styles. Bring these files in line with a single house style: opening braces on the same line, long lines wrapped, includes sorted. Behaviour must not change at all.

The capture ring, the wave-in buffer queue, the Vorbis section writer and their tests all put the opening brace of a function or TEST body on its own line. Some statements are long as well: the invalid_argument message in the TWaveInBuffers constructor, the runtime_error texts and the vorbis_encode_init condition in TVorbisSection, and several EXPECT_EQ calls in the audio tests. In one test file UnitEncodingThread.h is included before UnitAudioQualityList.h, which is out of alphabetical order. None of this is a bug. It is only inconsistent, and I would like the style applied in one pass rather than bit by bit.

In this test file the work is just attaching each brace to its signature: the Counting helper in the anonymous namespace and the four tests covering TCaptureRing and TWaveInBuffers. The lines here already fit, so nothing else moves. Across all these files I am changing only whitespace, line breaks and the order of two includes. String literals stay exactly as they are, and that includes the existing "initiaise" spelling, because a test or a user could compare against that text. Moving the include cannot change meaning here, since these headers are self-contained, though it is worth a quick look to be sure.

These files are not the only ones with this style, so the remaining sources probably need the same treatment, ideally through a formatter configuration so the style stays consistent. The test for this is the existing suite. Wrap-around reads, loss of the oldest bytes, buffer ordering and LostBytes counts must all pass unchanged, and the build must produce the same behaviour.